Checks today both decide a failure and choose how to report it, driven by an integer mode. That makes them hard to test without a live district and message box. Checks should yield their findings plainly, and callers should decide whether a finding is shown at once (with focus on its box) or written into an error protocol memo.

Right now reportInMode takes a mode integer. Mode 1 shows the text in the message box and returns true. Mode 0 appends the text and an empty line to the given memo. Any other mode does nothing. The return value exists only so checks like checkMunicipality can then request focus on a control name themselves. So every check carries a mode parameter and duplicates the focus logic. The tests need a fixture with a district to exercise text that is really a pure function of the record.

I'd rather turn the reporting into a callable that takes a finding. One maker shows the text at once and then focuses the finding's box, if it has one. Another appends the text plus an empty line to a memo. The memo variant never focuses. The "report nothing" mode disappears, and a caller that wants silence can simply not call the report.

Callers in protocolentry and the municipality check have to switch over. Tests should cover finding texts directly from records. They should also check that focus happens only when a box is present.